When distribution is stopped while a sink is still handling a module's call, the stop waits for that call and its reply is still offered to the port. If the port cannot send that reply (for example, the bus is offline), the operator gets no clear word of it. The record the reply would have acknowledged then comes again to the next engine, and nothing explains why. I want a reply refused during a stop reported once, at '*' level, with the address and reason. A reply lost outside a stop, or one that goes out fine during a stop, should add nothing new.

The server's stop already waits for the sink's call in hand, so the sink's reply still reaches the port. The ComServerTest fixture shows this. With a sink mapped on 0x2999 under MAP_KEEP_ALLOCATION and a pin request distributed, the port sees "keep on" and then "transact 00 00 04 04", the four-byte acknowledgement the sink wrote. What I need to settle is how a failed send is reported. Outside a stop, the link's own 'P' line for the lost reply is enough, because the module will ask again in the normal way. Inside a stop it matters more. The record that reply acknowledged will be offered again to the next engine. Without a line at '*' level, the repeat looks like a duplicate from nowhere.

So the server should note when a reply comes back refused while a stop is under way. It should then log one line in the form "*-Net: reply to the frame to [2999] not sent in the stop: reason[Offline] after [", followed by the elapsed time. I won't add this to the link's existing 'P' path. That path can't know about the stop, and it would also fire outside a stop, which I don't want. The line belongs where the server both holds the stop state and receives the port's result. A successful send during a stop should log nothing.

The test should be parameterised over three cases. In the first, the sink calls server.StopDistribution() during its call and the port answers engine::BUS_OFFLINE; that must produce exactly one such line. In the second, the stop comes the same way but the port answers BUS_OK; that must produce none. In the third there is no stop and the port answers BUS_OFFLINE; that must also produce none. In every case the port's calls must stay exactly "keep on" then the transact, so the stop doesn't drop or duplicate the reply. I match only the prefix of the line, because the elapsed time varies. I print the log on failure so a miss is easy to read.